A forced stop of a game does not always end everything the game started. The single signal to the game's process group only goes out while the game itself has not been reaped. If the game has already exited and its children keep forking short-lived processes in the same group, only the per-process passes remain, and such a chain can keep outrunning them. A forced stop should end the whole group in one blow whenever processes of the game are still in it, without ever signalling a group that no longer belongs to the game.

Right now the `keeper::kForceSignal` branch in `run` sends `::kill(-game, SIGKILL)` once, and only when `game_status < 0`. The reason is that until the game is reaped, its number cannot name another group. After that, it loops `signal_game(SIGKILL)`. Each pass pins every live descendant with a pidfd, reads its parent again through `read_process`, and signals it individually. That covers the normal case. But once the game has been reaped, the group signal is skipped entirely. Descendants that stay in the game's group and keep forking can then produce a fresh child between passes, indefinitely. A pidfd signal cannot catch a fork in progress. A group signal can.

The group number is still meaningful after the reap, as long as the group has a member. I can prove membership with the same check the passes already do. If a process is pinned by a pidfd, is not a zombie, has a parent inside the game's tree, and reports that group in its stat line, then the group is the game's group. So I extend `read_process` to parse the third field after the name, the process group, alongside state and parent. I also give `ProcessInfo` a `group` field. `signal_game` takes an optional group. The first verified process whose group matches triggers `::kill(-group, sig)`, then the group argument is cleared, so each pass sends at most one group signal. The pidfd signal to that process still goes out as before. The SIGTERM path keeps calling `signal_game(SIGTERM)` without a group, so it is untouched.

This replaces the one-off kill before the loop. The force loop now passes `game` on every pass, so the group signal repeats for as long as a checked member exists, whether or not the game has been reaped. It also runs from inside the loop while the game is still alive, because the game itself qualifies as a verified member. If the game never became its own group leader, no descendant's group equals `game`, nothing extra is sent, and the passes behave as before. The `read_process` change matters because `sscanf` must now match three fields. A stat line it cannot parse that way simply fails the read, as before.

A test should cover three things. First, a game that exits right away while leaving a fast fork chain in its group, confirming that the forced stop ends the chain and the loop terminates. Second, a descendant that moved to a different group, which should still be killed by the passes. Third, a forced stop after the game and all its group members are gone, which should not signal any group.